Today every statement's value is walked more than once. The metrics rules walk it, and then the data-flow rules walk it again on their own to collect the names it reads. Expressions are also walked per rule. Deep operator chains pay for this in stack and time. The goal is one walk over each expression that serves metrics and data flow together, with the recorded usages, bindings and captures unchanged.

The data-flow header exposes whole-statement entry points: flow_assign, flow_ann_assign, flow_aug_assign, flow_read and flow_loop_header. Each but flow_ann_assign walks a value itself, through collect_used_names in the implementation. That walk handles Name, descends into a Call's func and its arguments through each_call_argument, and treats comprehensions specially (elt except for a dict comprehension, then each generator's iter and ifs). Everything else falls to each_operand. The body walk, meanwhile, descends the same expressions for the metrics rules. So every node is read twice and there are two recursive walkers to keep in step.

I want the body walk to own expression descent, with one walker dispatching to both listeners under a mask. The data-flow side then needs only hooks. Its interface shrinks to flow_name for each Name met in an expression it reads, flow_assign_targets after the value, flow_bind for annotated and for-loop targets, and flow_aug_target before an augmented value. That lets me delete collect_used_names, the used_child helpers and each_call_argument. The shared walker must reproduce the old flow semantics exactly: a dict comprehension's key and value are not reads, and generators contribute iter and ifs only to flow. Metrics errors below the top expression must drop only metrics, not flow. Tests should pin usage lines for calls, comprehensions, augmented assignment ordering, and a long operator chain that must not overflow the stack.